The rules list footer in the style sheets manager sometimes shows the wrong target sheet or stays enabled or disabled wrongly. This happens when the list's selection changes quietly, for example after a refresh or filter, or when the rules panel picks a rule. The footer's label should always name the style sheet of the last selected row, and the footer should be enabled only when a row is selected, after every change of the list.

Today only updateSelectorInsertMode sets the footer. With an empty selection it disables m_selectorInputView and clears m_insertTargetLabel. With a selection it enables the view and sets the label from the last row's file, or from the declaration's parentFile. That path runs only for selection changes that are not quiet. selectionChanged returns early under m_selecting, m_inChange or undo/redo. refreshSelectorList reloads the list and drops the selection without any word. So the footer keeps showing a sheet that is no longer chosen.

I'll split the footer part into its own updateSelectorInputView. It returns the file so updateSelectorInsertMode can reuse it for the dialog and the notification. I'll call it in selectionChanged before the early return, and again at the end of refreshSelectorList. I prefer this to making the quiet paths post notifications, because that would also fire the insert-mode side effects. I'll give the label an object name so a test can find it. The test should select a row and check the label and that the footer is enabled. It should then apply a file filter that hides that row's sheet and check the label is empty and the footer disabled. Last, it should select through selectItemFromRule and check both come back.